The simulated Plug and Play layer only knows display adapters. A query filtered on any other class comes back empty, so compute accelerators cannot be simulated. That includes NVIDIA's compute GPUs in MCDM mode, which Windows files under the compute accelerator class. Scenarios need to be able to mark a device as a compute accelerator, and class-filtered queries should list exactly the devices of the requested class. Without this, monitoring NVIDIA cards that NVAPI misses cannot be tested.

Today `id_list` treats every scenario `display` device as a display adapter. When the caller asks with `CM_GETIDLIST_FILTER_CLASS` and the filter matches `DisplayClass`, or when there is no class filter, it appends every device ID. Any other class gets only the terminating null. The monitor is about to look for NVIDIA devices among the compute accelerators as well, so the simulation has to answer a compute-accelerator filter with just those devices. It must also keep them out of a display-class query, or the display-device code would pick up cards that aren't adapters. The scenario parser gets a `class=compute` field that sets `display.compute`, and a `ComputeAcceleratorClass` GUID constant sits next to `DisplayClass`.

I'm keeping one list of devices with a per-device class flag instead of a separate scenario list for accelerators. The PCI-location and power-state paths then need no change, because they already walk `displays`. The filter logic becomes: with no class filter, list everything; otherwise list a device only if its class matches the filter. A null filter, or an unknown class GUID, with the flag set gives an empty list, as before. Comparison stays case-insensitive through `lstrcmpiW`. Tests should pin three things: a display-class query omits the compute devices, a compute-class query lists only them, and an unfiltered query lists both.